Upgrading a camera over a slow serial line fails. At 1200 baud a 1300-byte image needs about 11 s on the wire, but the transfer reports it finished long before that. The camera's 10 s answer window then runs out before the last byte arrives, and the tool says the camera "did not say whether it took the image". The transfer should only count as done once its last byte has actually left the line.

Today the transfer thread hands over the 7-byte header, waits 20 ms, and then hands over 100-byte pieces. After each piece it sleeps until 10 ms past that piece's hand-over. That paces the pieces at roughly 10 000 bytes a second no matter what the baud rate is. The driver accepts each write straight away, so on a slow line the whole image sits in the driver buffer while the loop races to its end. The wait for the camera's answer starts far too early, and the progress figures overstate how much has really been sent. I will have the thread track when everything handed over so far will have left the line: add each write's byte count times one character's time to the later of that running mark and now. Each piece pause then runs until the later of the 10 ms mark and that line-free time. The character time has to come from the port on the owner's thread, so I capture it in Start and pass it to Run. That needs a new CharacterTimeNs accessor on the port; it returns 0 for a rate the port refused, and then the pause is just the 10 ms as before.

The waits can now last seconds, so a plain sleep_until would make a stop hang. I will add PauseUntil, which sleeps in slices of kCancelCheckMs, checks m_bCancel between slices, and returns false so Run can bail out through gone(). I am not using the driver's write-completion signal, because the driver takes a write long before the bytes are out on the wire, so it would not tell us when the line is free. The test should run an upgrade at 1200 baud with a 1300-byte image and check three things: exit code 0, exactly one image received, and its bytes intact.